The splash screen currently paints a hand-made gradient, border and text in Tahoma in place of the program's splash picture. It should show the real splash artwork from the resources: its frame, its background and the program's name, with the version and status line drawn over it. Start-up must not get slower, so the picture should be ready in the picture cache before the window opens.

Today Splash::paintEvent fills the window with a QLinearGradient and draws a border. It then writes m_title and a "Subtitle and text translator" line in Tahoma at hand-picked positions, and after that the version and status lines. The resource :/dravik/splash.png already holds the intended artwork, and the window is fixed at twips(7500) by twips(2055). So I can drop the gradient, the border and the title text and draw the decoded picture at 0,0. If the file can't be read, I fill with a plain dark colour. The title then has no use as a member, but I still set it as the window title. WA_OpaquePaintEvent stays correct because the picture covers the whole window.

Decoding a PNG on the GUI thread at first paint would cost time during start-up. StartupPrefetch already decodes the window's pictures on its second thread into PictureCache. So I'm adding a static Splash::backgroundPicture() that checks the cache and otherwise decodes the file and inserts the result, and the prefetch calls it. The paint path and the prefetch then share one copy. I'm not adding the file to windowPictureIds(), because that list reads from the ResourceStore. I also need to update the StartupPrefetch comment. The test runs the prefetch and checks that the cached picture exists and matches the splash size. It compares a few pixels outside the text with the picture, and checks that the version region at twips(2640), twips(720) differs from the bare picture.